Files written by the export dialogs, and HTML pages sent through the mail program, leave no trace in the program's access record. Patient data leaving the program this way should be recorded with the file's name once the file is complete, so it can be reviewed later.

The export dialogs in this header sit in a layer that knows nothing about the main window's database connection. The access record is written by RecordAccess against a Connection. I don't want every export dialog to take a Connection or to include the audit code. So I'm giving the module a single settable callback, set through SetExportRecorder, plus a RecordExport call the dialogs make. The main window installs the callback and holds itself through a QPointer. It records only while the database is open. Until a recorder is set, RecordExport does nothing.

The kind is "export" for written files and "level" for pages handed to mail, and only the file name is kept, not the full path. The delimited/HTML dialog should record only when the file kind is supported. The HTML writer records after the page is written. The mail path records after the user confirms and before SendMailMessage. A test should check three things: nothing happens with no recorder set, the kind and name reach the recorder, and a cancelled mail records nothing.